When the computer has no network, a check pass fails every site at once. Each site is then marked as an error, alerts and balloons go out for all of them, the list file is rewritten and metrics are overwritten. None of this says anything about the sites; it only shows that the machine is offline. The desktop program and the command-line checker should both recognise a pass in which no site could be reached and the network is confirmed down. Such a pass should keep the earlier statuses, raise no alerts, and report that it was offline.

Today CheckPass::CheckRow computes the verdict right after each fetch and writes it straight away. It builds the reason with Verdict, works out whether this is a first failure, stamps the time and records the outcome. RunPass then always calls SaveAndWait on the saver and PassEnded on the observer. Nothing in the code knows about the network's state, so losing connectivity looks the same as every site failing together. That is the whole bug: outcomes are committed before anyone can tell they are meaningless.

The fix is to defer each outcome. I will bundle everything CheckRow computed into a Finished record: the id, the old url, search text and status, the page and reason, the HTTP status, the fetch time and checkedAt, firstFailure, and the observer. An OfflineHold gets the outcome's kind and two callbacks. One writes the outcome through WriteOutcome, and the other puts the prior Status back. Reached sites can be written at once, while unreachable ones wait until the pass ends. At that point End consults a probe and decides whether the pass was offline.

The probe comes from SetProbe when one is given, and otherwise falls back to a RouteProbe owned by the pass. The desktop passes its NetworkWatch, so the UI and the pass agree about the network. I chose to confirm with a probe instead of treating "all failed" as offline on its own. A DNS outage or a single dead host could make every site in a short list fail while the network is up, and those failures are real news. Passes also still run while NetworkManager says offline, because it may be wrong and any site that answers says more than it does.

There are edge cases. m_written counts the outcomes the pass actually wrote, and an offline pass that wrote none skips the save. Rows are held in a "CHECKING" state during the pass, so an exception partway through must call Abandon; a scope guard handles that. PassOffline is called before PassEnded so observers can skip writing metrics. The command-line checker should list unreached sites as not checked. Tests should pin down several things. With every fetch failing and the probe reporting offline, statuses are unchanged, no alert goes out, nothing is saved, and PassOffline fires. With the probe reporting online, the failures are written. When one site answers, its outcome is recorded.